The SSE2 code that writes text vertices is copied in several places. Writing one vertex as two 16-byte stores plus one float is spelled out three times: as a lambda in the run sink, as a private static member in the layout code, and as a file-local helper for glyph quads. The six-vertex upright-glyph sequence is also duplicated almost line for line in two places. These copies can quietly drift apart. I want one definition of each so the vertex layout and the triangle winding live in a single place, with output and performance unchanged.

Today the untransformed fast path is written out in full twice. One copy is in the sink's emit path under identity_, using the members top_, bottom_, alphas_ and greenBlueAlpha_. The other is in the Fast branch of the layout loop, using the locals top, bottom, alphas and greenBlueAlpha. Both build topLeft, topRight, bottomLeft and bottomRight by moving x0 or x1 into the low lane of the row vector. Both unpack alphas with the u0 v0 u1 v1 load and shuffle it against greenBlueAlpha. Both then write six vertices in the order TL, TR, BL, TR, BR, BL. The per-vertex store itself exists three times: a lambda named put, a static PutVertex in the class, and PutQuadVertex in an anonymous namespace near BuildGlyphQuads. All three store x y z r at &out.x, g b a u at &out.g, and then v.

Nothing is broken. The risk is upkeep. If the UIVertex layout changes, or someone fixes the winding or the uv lanes in one copy, the other copies stay stale. Each upright copy also carries its own static_assert that v1 sits three floats after u0.

I'll move the vertex store to one inline free function, PutVertex, placed just after Whole and guarded by __SSE2__. It has to be a namespace-scope function and not a class static, because BuildGlyphQuads is a Font member and needs it too, and it sits well below the class. Defining it early means the sink, the layout code and BuildGlyphQuads all reach it by name. Then I'll add a static template PutUpright in the class that owns the Fast loop. It takes v, x0, x1, the top and bottom rows, alphas, greenBlueAlpha and the glyph record d. The single static_assert moves inside it, templated on G, since the glyph type is what the assert is about. Both upright call sites shrink to one call and a return or else.

There is one question to check. The sink in the emit path has to be able to call PutUpright. The layout code and the sink may be different classes, so I need to confirm the sink can reach it. If PutUpright is private to the layout class, the sink may need friendship, or the function may need to live where both can see it. That needs a look before I settle where it goes. Everything goes by value in __m128 registers and the function is small and inline, so codegen should match what the lambda produced. PutVertex is declared inline at namespace scope, which is fine in a header or in a single translation unit.

Argument order matters. top and bottom are the 0 y z r rows, with x replaced in lane 0. greenBlueAlpha is g b a a. I'll say so in the doc comment so the next caller doesn't pass alphas in the wrong slot, since both are __m128 and the compiler won't catch it. While touching BuildGlyphQuads, I'll switch its six calls to PutVertex with the p0/p3/p1/p3/p2/p1 order unchanged, and move the long trailing uv comments into one line above the loads.

For tests, the vertex buffers should be byte-identical before and after. That means laying out text under an identity transform through both the sink and the layout Fast path, and building glyph quads with a non-identity transform, then comparing every field of all six vertices per glyph, including v0 and v1 on the right vertices. A build without SSE2 should still compile, because every new helper sits behind the same guard.